When an export is refused over a field of a construction's deduction map or of an economic movement, the message names the row and value but does not say which window and column to fix. For a field that several windows set, the user cannot tell where to look. Each refusal should point to the box, and list every window when there are several.

Today `OndeCorrigir` builds the " Esse valor vem da caixa …" sentence from the single box that `CaixaDoCampo` finds for a section and column. The box table has no entries for the material, subcontract and production-cost grids of the deduction map, nor for the movement windows. So refusals such as a material invoice's stOperacao end right after the rule. The test text for the invoice rate still tells the user to "abra esse documento" instead of naming the grid. Some fields, such as the movement of a declaration, of an education declaration and of a declared service, are set by more than one window. A single-answer lookup would name only one of them and mislead the user.

I'll keep one entry per window in the table, placed one after the other. `CaixaDoCampo` keeps returning the first match, so its callers stay as they are. `OndeCorrigir` collects all matches and joins the windows with ", " and " ou ". A caption that changes with the service kind goes in as "A / B". Tests should pin the exact sentences for the material columns, the two-form caption, and a field that several windows share.